Taking the card's file systems off can spend many rounds. Meanwhile the device may be swapped, so a later unmount could act on a different disk. I want the caller's check that the device is still the confirmed card to run before every unmount. If that check fails, stop at once and leave the rest mounted.

Right now unmount_card reads the card's mounts from mountinfo and goes through them in reverse. It pins each one and calls unmount_pinned. It repeats this in rounds until nothing is left, no progress is made, or a bound on rounds is reached. It trusts the DiskFacts it was given the whole time. Nothing confirms between unmounts that the card is still there, so a swapped device could have its mounts removed under the old facts. The fix is to take a still_the_card callback as the second parameter and call it at the top of each iteration, before pin_mount. If it fails, return its error right away. The callback keeps the card-identity logic with the caller, who holds the ticket and device details. The alternative is to refresh DiskFacts inside the loop, which would pull that logic in here.

The header needs <functional>, and its comment should say the check runs before each unmount and that a failure leaves the rest mounted. Every existing caller probably needs updating, since the new parameter has no default. Tests should count callback calls against the number of unmounts. They should also show that a failing callback returns its own error and leaves the remaining mounts in place.